Three things the server controls in a session are taken on trust today. A RespURI in the header replaces the session URL whatever it is, even when it drops from https to http or points at another host. Every Get for our device information is answered, however often the server repeats it. And the answers we queue for the next message can grow without limit. The session should refuse such a RespURI and end, send device information only once per session, and end when a message asks for more answers than a session holds. In neither ending case should the message's item writes be kept.

Right now handleHeader copies any non-empty RespURI no longer than kMaxUrlText into session_.url. answerGet pushes a fresh Results for every DevInf 1.1 target it sees. handle runs every received command, then commits writes_ with no check on how much went into the status and command queues. The only early stop is writesLost, which InitPhase::run and SyncPhase::takeServerSide already treat as the end of the session.

For the URL I compare against the current session_.url using a separate respUriRefusal helper. Its contract is that https may not become http, the host may not change, and userinfo or a non-http scheme is refused. A host differing only in case, or a new port or path, is still taken. An unchanged URL skips the check. Refusing should not throw from the header handler. Instead it sets respUriRefused_, reports the reason through the observer, and lets the message's commands run to the end of handle. There, before writes_.commit(), I return with a new mustEnd flag so none of the writes are kept. Both phases then stop on mustEnd exactly as they do on writesLost.

The queue bound follows the same pattern. MessageBuilder records an overflow once it passes kMaxQueuedCommands or kMaxQueuedBytes, and handle checks queuedPastBound() first. I don't drop entries at queue time because callers fill in statuses after queueing them. Silently cutting answers would also tell the server less than it asked. Ending before commit avoids claiming anything was stored.

For device information, answerGet takes a devInfSent flag owned by ServerCommands and sets it when a Results goes out. A repeated request returns kStatusOptionalFeatureNotSupported, unless this same Get already produced results, in which case it stays Ok. handleGet reports the refusal. ServerCommands::clear() must reset both new flags, and MessageBuilder::clear() must reset the overflow. Tests should cover the table of URL cases, a second DevInf Get in one session, a fresh session answering again, and an oversized message ending with mustEnd and nothing committed.